The GUI sources are scattered across inconsistent top-level folders ("Widgets", "app", "profiles", "config"), while the core and engine code already sit under tidy lowercase trees. The tests include GUI headers by these old paths. Once the GUI code lives under one "gui" tree grouped by area, every test and benchmark should include it from there and still build.

Right now this test, which applies editor edits and compares the converted output with the ffmpeg tool's rendering, includes the editor dialog, its crop, effect, subtitle and watermark tabs, and the convert, list and toolbar widgets through "Widgets/…". It includes the main window through "app/…" and the profile menu through "profiles/…". Only "gui/support/boxcloser.h" is already under "gui/". The GUI headers are moving into subfolders by area: the editor pieces go to "gui/editor", the main window to "gui/app", the profile menu to "gui/profiles", and the convert, list and toolbar widgets to "gui/widgets". So the old paths will stop resolving.

I am only rewriting include paths and keeping them sorted alphabetically, so the gui block follows core and engine as it does elsewhere. Nothing about the test's behaviour changes. I could keep the old folders on the include path as a compatibility shim, but that would hide the inconsistency instead of fixing it. The other tests and benchmarks that include these headers need the same edit. The build files' include directories probably need a look too. The proof is that every test target compiles and runs as before.